Under Qt, a large view-set save that is split into parts still freezes the window. The gateway runs the parts back to back with no events between them, so timers stall until the save ends. Between parts the Qt gateway should let timers and other non-input events run. Keypresses, clicks, closes and quitting should be held and delivered in their original order after the last part. The wait cursor should show, and the tables should count as held throughout. If a part throws, the error should reach the caller, and the cursor and held input should still be released.

SaveToClientIfPossible builds a TViewSetSave, tries one part, and if that part does not finish it passes the same part to Gateway().RunSteps. The Qt gateway does not override RunSteps, so the base TGateway::RunSteps handles it. From the documented behaviour for nested steps, the base probably calls the step repeatedly without processing events. Each part is also passed SIZE_MAX as its item budget, so only the 20 ms kPartTime bounds it.

I will override RunSteps in TQtGateway and model it on WaitForWork. It sets FWaiting, sets a wait override cursor, holds TBackgroundWork::TStepsScope so the tables read as held, and creates a TInputHold. Then it loops: while the step returns false, it calls processEvents with ExcludeUserInputEvents. The step runs directly from this call frame and not from an event handler, so whatever it throws reaches the caller rather than being lost inside Qt's dispatch. That is why I prefer this loop to driving the steps from a zero-interval timer inside a nested event loop.

For cleanup I use a small lambda that restores the cursor, clears FWaiting and releases the hold. I call it on the normal path and in a catch-all that rethrows. Releasing the hold must happen whether or not a step threw, or held input would be lost. There are two cases where the override falls back to the base behaviour: a wait or another run of steps is already going on (FWaiting), or there is no QCoreApplication instance. Both then run without events, which matches the existing rule that a wait started inside a wait is a bare wait. I will update the header comment to say this.

I also want to bound each part by item count, not only by time. I will add a constant of 4096 items' steps to TViewSetSave and pass it in place of SIZE_MAX, which lets me drop the <climits> include. The ViewSetSave test that expects a large save to pause between parts used a fixed 4500 items. I will derive that count from the new constant plus 100, so the save always needs more than one part.

The gateway test should post a key and a close, and run a zero-interval ticker during the steps. The step keeps going until it has run more than once and the ticker has fired at least three times. Inside each step it records whether AnyRunning is true, whether the cursor is the wait cursor, and what the recorder has received so far, which should be nothing. Afterwards nothing should still be held, the override cursor should be gone, and one processEvents call should deliver "key a" then "close". A second run throws on its 50th step. The test should see the runtime_error, find the state cleaned up, and then receive the held "key b".